On a failing disk the scan's record of recently read sectors can grow far beyond its set capacity, reaching gigabytes of memory. Some windows are read whole and others in 64 KiB pieces, and when the two mix, the memory held stops tracking what the capacity promises. The memory used should stay near the configured capacity whatever the mix of read sizes. The record's existing behaviour should be pinned by tests: it returns a stretch only when it holds every sector of it, across adjacent runs, and it never fills holes or returns sectors it has dropped.

Today `RecentSectors::add` first trims input larger than the capacity. It then pops any runs at the back that overlap the new first sector, and evicts from the front while `held_ + bytes.size()` exceeds `capacity_`. Every freed buffer is pushed onto `spare_`, and the new run simply takes `spare_.back()` when there is one. `held_` is kept as the sum of `bytes.size()`, not of what the buffers really allocate.

That accounting is where the memory goes. A vector's `assign` into a reused buffer keeps its old capacity. If a whole window's buffer, around 6 MiB for a 12288-sector window, is handed to a 64 KiB piece, the run counts 64 KiB but holds 6 MiB. On a failing disk thousands of such pieces follow one another, so the real footprint runs to gigabytes while `held_` says everything is within bounds. `spare_` is also never bounded, so released buffers pile up with nothing counting them.

I can see three fixes. One is `shrink_to_fit` after reuse, but that reallocates on nearly every add and defeats the point of spares. Another is dropping the spare pool entirely, which brings allocation churn for every window on a healthy disk. I prefer the third: count `held_` in buffer capacity, keep at most a couple of spares (`kSpares = 2`), and reuse a spare only if its capacity is at least the size needed and at most twice it. A piece then never inherits a window's buffer, a window still reuses a window's buffer, and the eviction loop works against a figure that reflects real allocation. I'll factor the release and the lookup into `release` and `spareFor` so both eviction paths share them.

For edge cases, a fresh buffer from `spareFor` returning empty gets whatever capacity `assign` allocates, probably close to the size. A reused spare can be up to twice the size, and the eviction check still adds only `bytes.size()`, so the held figure can overshoot the capacity by roughly one run. The memory test should therefore allow the capacity plus one window rather than the bare capacity. Spares dropped beyond the limit are simply freed, and spares are not counted in `held_`.

The test needs to read the figure, so I'll add a `heldBytes()` accessor returning `held_` and note in the header that it is the memory as allocated. The test file has to include the content-blocks header, and because the memory test uses `std::mt19937`, I need to check that `<random>` is available there. Two `scanAndSave` calls in that file are also formatted unevenly, and I'll tidy them while I'm in it.

Two tests should pin this down. The first covers `copy` semantics: runs at 100, 116 and 140 of 16 sectors each, so a copy of 104 for 24 sectors spans two runs and matches the data. A copy over the hole at 132..139 fails, and so do copies before or past what is held. After a 40-sector add at a 64-sector capacity the first run is gone, yet a copy from 150 for 40 sectors still works across the two tail runs. The second test feeds 400 windows with a fixed seed, about a third of them as 128-sector pieces, into a 64 MiB record. It tracks the largest `heldBytes()` seen and expects it to stay within the capacity plus one window. Under the old accounting the figure stayed small while real memory grew, so this test pins the new accounting more than the old leak itself.